When the report window prints the class together with every child, each child's page should show a chart that is that child's alone. It should have only its own axes. The score axis should run from 0 to 100 % with whole-number labels. Dates and times should appear in the reader's locale, as the window shows them, not in whatever forms the grade book was written in. A child whose runs span two days gets dates along the time axis. A child with one day gets hours, with the date in the axis title. Parents and teachers read these pages on paper, so a stale or foreign-formatted chart misleads them.

The paper path exports with `PaperContent::ClassAndEveryChild` and writes one page per child after the class page. Each child page carries a heading of the form "Score of each run: " followed by the name, plus a line summing up the runs. I suspect the chart on those pages is not rebuilt for each child. Axes or the time format set up for one child probably survive onto the next, so a page can carry a second "Start" axis. A two-day child printed after a one-day child may also inherit the hour format. The summary dates probably come out in the grade book's own forms rather than the reader's locale. I still need to check how the export reuses the chart between pages.

The fix I want is for every child's page to draw its chart afresh. That means its own axes only, a score axis fixed from 0 to 100 with whole labels formatted by the current locale, and a time axis whose form depends on that child's span. With two or more days, the axis shows dates and is titled plainly "Start". With one day, it shows hours, and the title becomes "Start, " followed by the date. I prefer a fresh chart per page over resetting a shared one. Resetting means remembering every property a previous child might have touched, and the "after a page of one" case is exactly where that goes wrong.

Locale is the other half. The run summary, "2 runs, from … to …." or "1 run, on ….", and the axis labels should use `QLocale()` at print time. They should not use formats parsed out of the grade book. German makes the difference visible: dotted dates like 02.09.2024, and a space before the percent sign in "100 %".

There are some edge cases. A child's name may contain markup, such as "<b>Zoe</b>". The heading must show it literally, so the page text still contains the raw name. A one-day child must not show a bare "Start" line, and must not show a second date. A two-day child must not show any hour-and-minute labels. The score labels should each sit alone on their line, "100 %" and "20 %", with no decimals.

The test will set the default locale to German for its duration and restore it with a scope guard, so other tests are unaffected. It then exports the class and every child, extracts text per page, and finds the child's page by its heading. On that page it checks four things: exactly one "Start" word, the whole-percent labels on their own lines, the expected summary and axis patterns, and the absence of the forbidden pattern. The rows cover Pat (two days), Zoe (two days, probably printed after a one-day child, and with markup in the name), and Child 10 (one day). On a failed pattern check the whole page text is printed, which makes layout surprises easy to read.

Related work elsewhere touches the window title, menu access keys, report sizing and the practice prompt. This file only needs `QScopeGuard` and `<algorithm>` for the new test, plus the data-driven slot pair.